The tree-path dispatcher code, along with the server node and the tests, locks the registry's mutexes directly through the standard library's shared and unique lock types. Locking should go through one project-wide set of lock and mutex names so that every call site uses the same locking vocabulary.

Right now DispatcherGetNodePath and DispatcherGetNodeName each take a std::shared_lock on the std::shared_timed_mutex returned by registry.treeStructureMutex(), and the file includes <mutex> and <shared_mutex> for that purpose. The registry and the server node already hand out their mutexes through accessors, so I want the lock types to come from the same place as well. I'll switch both functions to SharedLock<SharedTimedMutex> and drop the two standard headers. The locking behaviour itself stays as it is: a shared lock on the structure mutex around the path walk and around getName(). I need to check that TreeRegistry.h, or something it includes, actually declares SharedLock and SharedTimedMutex, because this file will no longer pull in the standard headers itself.

The same renaming has to happen wherever the registry's or a node's mutexes are locked. That covers the unique and shared locks in the server node implementation and in the concurrency and running-server tests. treeStructureMutex and treeSubscriptionMutex are timed mutexes, while sessionListMutex and nodeLock are not, so each call site has to keep the matching mutex type or it won't compile. No new test is needed. The existing concurrency test should keep passing, and it probably catches a lock that ends up exclusive where it was shared.